The platform tests carry more than they need to. The lock-key test fixes the exact hash algorithm and format of SingleInstanceLock::keyFor instead of the behaviour that matters, which is one running copy per installation directory. The autostart tests open and read the desktop entry by hand, and they repeat near-duplicate command-line rows and checks of fields that do not matter. The test suite should state the intended behaviour directly and stay short. It should read files through the shared test helpers, in the same way the other test files are being simplified.

At present `lockKey` asserts that `SingleInstanceLock::keyFor("/opt/pemmora")` is 40 lowercase characters and equal to a hex SHA-1 of the path. That ties the test to the implementation: changing the hashing would break the test even if locking still worked. The property users depend on is narrower. Two installations in different directories must not block each other, and the same directory must be exclusive. `lockIsExclusiveUntilReleased` already covers exclusivity with `first`, `second` and `elsewhere`. I can fold the "different directory, different key" check into that test by comparing keys for two `QTemporaryDir().path()` values. Then I delete `lockKey` and the `QCryptographicHash` include. A short comment states the intent: one copy per installation directory.

For the autostart command-line data, the "plain" row adds nothing that the "space" and "shell characters" rows do not already cover, because both of those still check the quoting and the appended `-tray`. I drop it and write the program column with `QStringLiteral`, since the column type is `QString`. The escaping expectation for `$`, backticks, quotes and backslashes stays exactly as it is. That row is the one that actually protects the Exec line.

In the entry test, the manual `QFile` open and `readAll` can use the shared `fileContents` helper. I expect that helper in the common test program-dir header, so I include "common/testprogramdir.h". This probably needs a check that the helper is declared there and not only in a namespace local to another test. The other test files are dropping their own `fileBytes` and `contents` copies at the same time, which suggests one shared reader. One caveat: if the file is missing, the helper probably returns empty bytes instead of failing. The `[Desktop Entry]` and Exec assertions would still catch that, so losing the explicit open check costs nothing.

I also drop the `Type=Application` assertion. The test should pin down that an entry exists with the header, that its Exec line quotes a path containing a space and ends in `-tray`, and that disabling removes it. The rest of the desktop-file contents is not behaviour this suite needs to freeze.